FADEBACKDROP is meant to cross-fade from the current backdrop to a newly loaded picture over about 1.5 seconds. The blend across the intermediate frames is probably not what it should be, and no test checks those frames. Each presented frame should mix the old and new backdrops by the current level, and the fade should end on the new picture.

Today the fade loop sets BLENDLEVEL and then calls the free draw_surface on r->extra_surfaces[2] and [1] at 0,0. The final frame does the same with extra_surfaces[0] at level 0. The level is recomputed from renderer_clock each pass until it leaves (0,1). My suspicion is that draw_surface does not draw the extra surfaces through the renderer's blended path, so the frames in between are probably not a true mix. I will route all three draws through the renderer's draw_extra(n) instead. I am not changing draw_surface itself, because that would touch every other caller.

One edge case: blended drawing skips the backdrop key 0xFFFF, so a white new picture would vanish, and the test has to use light gray. The test should install a recording frontend and pin down several things: a frame count of roughly 90, and the first frame's green channel as 0.9 old plus 0.1 new. The green should grow without dropping by more than one for rounding, and the last frame should be 0xCE59. After the fade, surfaces 1 and 2 must be released.